The sources are formatted inconsistently. Some statements run past the column limit, such as long connect calls, one-line loops and if statements, and message-box calls. Elsewhere, wrapping, alignment of trailing comments and short case labels follow no single rule. Every reformat by an editor or a contributor's tool causes noise in unrelated reviews. I want the whole tree, this setup window file included, brought to one consistent style that an automatic formatter reproduces exactly. Running the formatter should then change nothing, and program behaviour must stay exactly as it is.

In this file, the constructor of SetupWindow connects each FieldBinding's OthersChanged signal to a queued lambda that calls pages_.Load(). It connects each ListEditor's OthersChanged to pages_.LoadButtons() in a single-line for statement, and it builds the read-only notice in a single-line if whose continuation is aligned by hand. Ok() builds a QMessageBox warning about the file changing on disk, and Revert() reports a SetupFileError through QMessageBox::critical. Several of these lines run past the column limit or wrap differently from the formatter's output. The other files show the same drift, and also drift in the other direction: short case labels split over two lines, one-statement functions spread over three, and trailing comments padded to inconsistent columns.

I don't want to hand-edit these places. I'll run the formatter over the whole tree with the project's style and accept its output, because anything I adjust by hand would be undone on the next run. That holds even where the result looks slightly odd. In the connect call with a lambda and Qt::QueuedConnection, it puts "connect(" alone on its line and moves all the arguments to the next line, and I'll keep that as the formatter writes it. The braceless for and if bodies move to their own indented line, and the message-box arguments get rewrapped. None of this touches tokens. The string literals, including "The folder ", " cannot be written (", " was changed by another program since it was loaded." and "The configuration could not be read: ", stay byte-for-byte the same, and only their line breaks move.

Because the work is whitespace only, I need to confirm the tree still builds and the existing tests, such as the browser-check cases, still pass unchanged. The useful guard is a check that running the formatter over the sources produces no changes. It should run wherever the tests run, so the style doesn't drift again. I'll also look for generated or vendored files that the formatter should skip.